When the search expands a state, it works out the input candidates for that state from scratch, even when the state was reached by a reception that bound nothing new. Such a child receives exactly as its parent does, so the same candidate set is computed again at every level of a chain of those receptions. I want these children to take over the input candidates already computed for their parent. The tree explored must stay exactly the same: the same actions in the same order, and the same node ids and fresh names. This would cut repeated work on deep searches.

Today step draws candidates from a StepCursor. When the cursor has none left it asks for a refill, and for each candidate it returns it records whether the child is "alike", meaning an In action whose substitution binds nothing new against the node's assignment. That flag is set, but every child still begins with a fresh cursor. The explore helper in the tests shows this plainly: each recursive call declares its own empty StepCursor, so the child has nothing from its parent and recomputes everything. I want a child whose reception bound nothing to begin from a cursor derived from its parent's, holding the parent's input candidates, and to skip that recomputation.

For sharing to be cheap, set_pending can no longer take a std::vector of candidates by value. A parent and any number of alike descendants would each copy the whole list. I plan to make the pending set an immutable batch held by shared pointer to a const vector of StepCandidate. The cursor then keeps a reference to the batch plus its own position, and a derived cursor points at the same batch. The StepCursor unit tests that call set_pending with a brace list have to change. A small batch_of helper in the test file keeps them readable. Their expected behaviour, candidates in order then Refill, and End once outputs were found, does not change.

A derived cursor, which I expect to call below(), must begin at its own position and not at whatever index the parent had reached. The parent keeps iterating its own batch after the child is explored, so the two positions cannot be one shared counter. Phase state such as mark_outputs_found also needs care. Outputs depend on the process of each role, and a reception advances a role, so probably only the input part can carry over. I need to confirm that the child really recomputes what differs and only reuses what a reception that binds nothing leaves unchanged.

The main risk is a quiet change to the tree: a missing or duplicated branch, or a different order that shifts node ids and fresh names. So the test should not assert a hand-written tree. It should compare the sharing search with a baseline that uses a fresh cursor at every child. I will extend explore with a starting cursor and a families flag. With the flag on it passes cursor.below() to each child, the way the search does. With it off it passes a fresh cursor.

The scenario needs receptions that bind nothing. The intruder knows pair(agent I, n), so it knows n, and roles B and C both input n. C inputs n again after an in_any, and B also emits a fresh nonce m. I build the principals through a small unnumbered helper from name, instance and process. The baseline runs first with its own NodeIds. Then I reset the manager with set_last_kid so fresh names line up, and run the sharing search.

The test checks three things. The line lists are equal. ids.last() matches, so both searches created the same number of nodes. The tree has more than 20 lines, so the scenario cannot pass by being trivial. The reformatting of the set_last_child_alike call in step is only layout and leaves the condition as it is.